The scenario runner's reproducer comment tells people to set ONDREL_SIM_CONFIG=sim.toml. The program reads ONDREL_CARD_CONFIG, so anyone who copies the reproducer does not pick up the simulated card config.

Wall-clock allowances for slower builds are also handled inconsistently. The child-process timeout is multiplied here by hand, and the "ran too long" check stretches only the 2-second margin, not the run length.

I want the reproducer to name the right variable. I want every wall-clock bound in the runner to come from the shared time-scaling rule, so that sanitizer builds neither fail spuriously nor get scaled twice.

Right now `Run` builds the reproducer with `ONDREL_SIM_CONFIG`, which is simply the wrong name. The program reads `ONDREL_CARD_CONFIG`, so I correct the string.

Timing is the bigger issue. `Run` gets `scale` from `e2e::TimeScale()`, which returns 3 under ASan or TSan and 1 otherwise. It multiplies `boundMs` by that before passing it to `child.Finish`. The after-run check is `wallSecs > lengthSecs + 2.0 * scale + 1.0`, so only the 2 s margin is stretched. The whole run length, which is also measured in wall time, is not.

The scaling is moving into the shared e2e helpers. `Finish` is to scale its bound itself, and probably `ScaledMs` and `ScaledSeconds` are there to apply the same factor. That means `TimeScale` goes away, and this caller must pass `boundMs` unscaled. Keeping the multiplication here would scale the bound twice and make a hung child take nine times as long to be reported under sanitizers. I'll put a short comment at the call saying that `Finish` does the scaling, so nobody re-adds it.

The timeout failure message should report the bound that was actually waited on, so it prints `e2e::ScaledMs(boundMs)` rather than the raw figure.

For the duration check I scale `lengthSecs + 2.0` as a whole and keep the extra 1 s for program start and port setup unscaled. That is why I prefer `ScaledSeconds` over keeping a local factor. A sanitizer build that runs `-L` plus its tail slowly should not be flagged, and the start-up second is a fixed allowance.

I still need to check that `Finish` really applies the scaling, and that nothing else calls `TimeScale`. Its declaration and definition are both being deleted.

A test should pin down three things. The reproducer text contains `ONDREL_CARD_CONFIG`. A timed-out child reports the scaled millisecond figure. In a non-sanitizer build the bounds are the same as before.